When a client sends a request head with a Content-Length and then all of the body except its last byte, the connection is left unfinished. It ends either when the peer drops it or when the HTTP request timeout closes it. Today no test checks that such connections give their place back under the max-connections cap. A leaked place would slowly lock out real clients. I want that pinned down: after repeated rounds of this, a full cap's worth of fresh clients must all be served. The stress harness must also keep working now that the server logs every connection it drops.

The server limits tests already cover a request head left unfinished and closed after the timeout. Nothing covers a connection that is admitted, is partway through a large body, and then closes. That path probably runs through different bookkeeping, such as the body buffer and the message-size limit, than the header path does. A place that is not released there would only show up once the cap is reached, so one connection is not enough to test it.

The test sets a cap of 8 connections, a 64 KiB message size and a 300ms request timeout. Each round opens twice the cap. Every connection sends the head and the body minus one byte, so no request can complete. The first CAP are admitted and the rest are refused. The even-indexed ones are closed by the client. For the odd-indexed ones, the test expects the server to close them within 3s, and that covers both the timed-out ones and the refused ones. A write to a refused socket may fail, so I ignore its result. Doing three rounds makes a slow leak exhaust the cap. Afterwards, within a 5s deadline, the test collects CAP clients that each get "HTTP/1.1 200" and the "{}" body. It keeps them open so that each one holds its place, and it retries any that fail, because closures may still be settling.

The stress program runs the server as a child process. The server now logs a line for each connection it drops. If the merged stdout/stderr pipe is never read, it fills up and stalls the worker that is logging, and the port stalls with it. So the child-process helper gets a method that reads whatever output arrives for a bounded time and reports when the output has ended. Its header comment changes from "test's thread only" to "one thread at a time". In the stress program, a thread drains the output in 200ms slices. It is stopped and joined before SIGTERM and wait_exit, so that only one thread reads the pipe at any time.